Every place that writes a setting into the settings row repeats the same edit, set field, post and, for stored settings, commit steps by hand. The period-storing code for reports is one of them. It should go through one shared way of writing settings, so the steps stay consistent and no caller forgets one.

Today storePeriod puts dm.T_Ayar into edit mode itself. It sets TARIH_1 and TARIH_2 to the midnight of the period's start and end, or to a null QVariant when the period is not by date, and then posts. It does not commit. The data module is getting a single writer that takes column/value pairs and runs edit, set and post. storeSettings also commits, and writeSettings leaves the commit to a later one, which is the case for the period a report hands its template. So this call should use writeSettings, not storeSettings. That keeps today's no-commit behaviour.

The values have to stay exactly as they are: the start and end midnights, or null for both when byDate() is false. Only the column names become QStringLiteral keys.

The other analyses that hand a period over, and the backup and login code, move to the same helpers. Those last two use the committing form.

A test should check that after storePeriod, T_Ayar holds the two midnights, or two nulls for a non-date period. It should also check that IBTransaction2 has not been committed.